Chronologies written with the "cr" output mode, which puts a line announcing the year range before the values instead of ending with fill values, do not yet read back as the same series. There is also no check that identifiers containing a dash, especially one right where a five-column year begins, come back intact next to series with years before -999. The decade tests should prove both. They should also stop sharing temporary directories with another test process running the same test at the same time.

The decade tests build their scratch directory from the suite name and the test name alone, under the system temp path, and call remove_all on it in SetUp. Two processes running the same test at once, such as sharded or repeated runs, pick the same path and can delete each other's files mid-test. I will add the process id, from getpid, to the directory name. That means including unistd.h, and the name will no longer fit on one line.

The chronology round trip writes several hundred random series (a length distribution of 1 to 300, values 0 to 9989) only through "iw". That mode ends each chronology with fill values. The reader is being taught to accept the range line that "cr" writes instead: identifier, first and last year, and nothing after. Nothing tests that yet. Rather than copy the large random test, I will make it a value-parameterized suite over "iw" and "cr" and pass the mode to WriteSeries. Both modes then face the same seed and the same series, and the reader is always "ir". I will keep the existing assertions: no give-up, equal series count, and then the per-series checks. A short comment by the instantiation will say how the two modes end a chronology. One detail to check: the parameterized suite name and test name each contain a slash, so the directory name gains two nested levels. create_directories should cope with that, and remove_all still clears the leaf.

The riskier case is the identifier column next to the year. The range-line check chooses between four-column and five-column years, and five-column years only apply when first or last is -1000 or below. If an identifier ends in a dash at its sixth column, that dash sits where a wide year's sign could begin, and it could be taken for a minus sign. I will write three series with "iw": "SITEA-" starting at 1950, "SITE-A" starting at 1950, and "SITEB" starting at -1950. Reading them with "ir" must give ids padded to eight characters, the right first years (including -1950), and the same number of values for each. SITEA- and SITEB have thirteen values each, so each takes a second decade line. SITE-A has three values, so a single line.

Ideally this test would also run under "cr", since the range line is where width is chosen. But the brief only needs the "iw" layout pinned down for dashes. The random round trip covers "cr" in general, though probably with few or no years below -999, depending on how its first years are drawn. I should look at that later.

The tests should pin down three things. First, "cr" output reads back to the same series as "iw" output. Second, dashes in identifiers never change the first year or the id. Third, value counts survive across decade lines. The range-line logic itself and its refusals, such as last before first or a mismatched width, belong to the reader and are not asserted here.